Mendwell keeps a user's private temporary folder under TMPDIR from run to run. Tests that don't redirect TMPDIR leave that folder behind after they end, and tests running side by side share it and interfere. Only the patch-run tests guard against this today. Every test that drives Mendwell should get its own temporary folder, which goes away with the test.

Today only the PatchRunTest fixture deals with TMPDIR. In SetUp it saves the old value into an optional string, creates dir_/tmp and points TMPDIR there. TearDown then restores the old value, or unsets TMPDIR if there was none. Other suites that run Mendwell code, such as the one built on ScratchDir and the one that sets VELMAR_REGISTRY under an mkdtemp folder, probably fall back to the shared system folder. Copying that save-and-restore code into each fixture would be error-prone.

So I'll put a small RAII class next to the existing helper class in the shared fixture header. Its constructor remembers the old TMPDIR, creates the given folder and sets TMPDIR to it. Its destructor puts back the old value, or unsets TMPDIR if there was none before. Copying is deleted so the variable can't be restored twice. This needs cstdlib and optional in the header. Fixtures that only learn their folder in SetUp can hold it in a std::optional, emplace it there and reset it in TearDown before removing the folder. The ScratchDir fixture can hold it as a direct member, declared after scratch_ so that scratch_ is built first. A test should pin down that TMPDIR points inside the test's folder while the test runs, and that the earlier value, or its absence, comes back afterwards.